When a couple's returns are recalculated together, each spouse's return should know what it needs about the other to work out the other's adjusted net income, and when the other entered Canada. Today the exchange between the two returns does not bring across the other spouse's adjusted-net-income adjustments or their date of entry, so anything built on those values can come out wrong.

A joint recalculation through RecalculateReturn already copies figures from one spouse's return to the other. The spouse's pension-split share of tax deducted, for example, is exercised in this fixture. As far as I can tell, it does not carry the pieces that turn net income into adjusted net income: the amount taken out (RDSP income on line 12500, which here reaches the return from T4A box 131) and the amount put back (the UCCB repayment entered at 21300). It also does not carry the spouse's entry date. I plan to give the taxpayer's T1 three receiving fields, SpouseANIDeducted, SpouseANIAddedBack and SpouseEntryDate, and fill them in during the exchange. I am keeping the deducted and added-back amounts separate rather than passing one net adjustment, because the receiving side probably needs each component on its own. The exchange code has to be extended, and whatever reads these values still needs a look.

The test builds a couple in which only the spouse has the slip, the repayment and an entry date, so anything that shows up on the taxpayer's side can only have come from the exchange. Both birth dates are set so that both spouses are treated as adults. After a full recalculation, the test checks that the two amounts match 900 and 250 to within 0.001 and that the entry date comes through exactly.